The command-line session class depends on the whole main window type, TFind. It reaches the project commands by searching the window's children and uses the window as a widget to parent itself and to close it. That ties the session to the full window and makes it awkward to build or test on its own. The session should depend only on the few things it actually uses from the window.

Right now the CommandLineSession constructor takes a TFind&. It uses the window as its QObject parent and finds ProjectCommands with findChild. When a run fails, or ends in command mode while the prompter is unattended, runIfDue schedules QWidget::close on the window. Besides that it only reads state().busy and textEncoding(). A findChild lookup can quietly return null, and projects_ is dereferenced right away. RecentProjects and WindowDriver are already moving to narrow host interfaces, and TFind now inherits a CommandLineSessionHost for this class. So I will take that host type instead. The host hands over the widget through windowWidget() and the commands through projectCommands(), and the close is aimed at that widget.

A reference from projectCommands() also removes the null case. The header for the session needs the new type in place of TFind. TFind has to implement windowWidget(), projectCommands(), state() and textEncoding() for this host. A test should build the session against a small fake host and check two things. First, that the session is parented to the host's widget. Second, that a failed or unattended command-mode run closes that widget.